Backups can be killed partway through or copied into several folders. Today nothing can tell which process holds a backup or database file open, and nothing can name the program behind a given process number. Safe restore and cleanup decisions need both, for example leaving alone a file another program is still writing.

This process-inspection file can already list running executable names through forEachProcess and executableNameOf, and it can find copies of a program. It cannot name the program behind one specific pid, and it cannot say who has a given file open. I'll add executableName(pid), which reuses executableNameOf on that pid's /proc directory. A process that has ended has no directory, so the header can promise an empty result in that case.

For open files I'll walk each process's fd directory and readlink every entry. The kernel reports an open file by its real path, so each wanted path has to be canonicalized first. A path that no longer exists falls back to its absolute path. A file renamed since it was opened shows its new name, so it won't match the old one. The header should say that. I'll put the wanted paths in a QSet of encoded byte arrays so each lookup is cheap.

Processes we cannot see just contribute nothing. Our own process is included. A test should open a file in this process and expect our pid and descriptor back, and should check that an ended pid gives an empty executable name.